Partitioning a zone a second time does not reliably start over. The second call should throw the old grid away, recompute the extent from every object now in the zone (including ones added since), and file each object into the new cells. Partitioning must not leak the first grid or leave objects filed twice in the system's global lists. Along with this, a zone that is not partitioned should keep ignoring partition notices about its objects. Scripts can repartition zones, so stale grids give wrong spatial lookups.

Right now partition_all_objects rejects half sizes below 1. It then calls reset() only when partitions_ is non-null. But reset() decides whether it has work to do from partitioned_, not from partitions_. The two are separate pieces of state, so the outer guard and reset's own check can probably disagree. When they do, a zone that counts as partitioned skips the teardown: its objects stay filed and their global elements stay in the system's lists, and the loop then lays a new grid on top. The outer guard adds nothing over reset's early return.

I'll call reset() unconditionally and let its partitioned_ check be the single test. That is simpler than adding a partitioned_ check next to the partitions_ one, and it keeps one definition of "is there a grid to tear down". I'll also reword the comments on both functions. The one on reset should say plainly that a reset zone acts on no message about its objects, which is why the global elements have to be taken out there.

Two tests should pin this down. The first partitions ten by ten, adds a small box and a 200-wide box, then repartitions with half sizes 5. It checks that GetNumX() is 20 and that the small box lands only in cell 21, so the extent and the filing are recomputed. The second sends notices 21, 23 and 26 about an element in a never-partitioned zone. It checks that the element stays unfiled, the global lists stay empty, and the zone's reference list still starts with that element's owner.